The open-dialog rule tests check one struct field per assertion: a stand probe, stand means, list totals, species columns and preview ages. These runs of single-field checks are long and repetitive. When several fields are wrong together, the first failure is reported without the values next to it. The tests should check each group of related fields as a single comparison, so that a failure prints every field of the group at once. The values being checked and what the tests cover must not change. The change also fits the same tightening being made in the other rule test files.

Today the tests in this file check each field on its own line. In ProbeAndMeansOfAStand there are separate EXPECT_EQ or EXPECT_TRUE lines for p.treeCount, p.slot0Volume, p.slot0Volumes[PineLogs] and p.hasBroadleaves. The seedling probe, the means and the empty-stand means are checked the same way. StandListLinesAndTotals checks t.count, t.volumeM3, t.areaHa and t.yearText separately, with EXPECT_FLOAT_EQ used for the area. SpeciesTableAndAges checks column visibility and text, and the flags of PreviewAgesOf, one boolean per line. It all works, but it is long, and a failure shows only one field.

My plan is to group the fields that describe one result into a std::tuple, or a std::pair when there are two, and compare it against a tuple of expected values. On failure gtest prints both tuples in full, so I see the whole state together. The other rule test files are moving to this pattern, with tuples, QStringList and std::array, so this file should match them. I will not build a custom matcher or struct equality, because the structs have array members and float sums that need tolerances. Tuples let me choose exactly which fields belong together.

Floats need care. I can compare q.sumG against 0.0f and the means' 0.0f and -1.0f exactly, because the old code already did that with EXPECT_EQ. t.areaHa was checked with EXPECT_FLOAT_EQ against 1.75f. Putting it in the tuple makes the check exact. 1.75 is exactly representable, and 0.25 plus 1.5 adds without rounding, so I expect this to still pass, but I need to confirm. The values near sumG and sumGH remain EXPECT_NEAR checks outside the tuples. n.meanHeight remains EXPECT_FLOAT_EQ, because 4.0f comes from a division. The speciesTrees array comparisons also stay separate.

Types also matter inside tuples. The expected side must have the same element types, or at least types that compare cleanly. String fields such as yearText, diameter and height are QString, so I wrap the expected literals in QString(...). Comparing a const char* with a QString inside a tuple could pick pointer comparison or fail to compile. The integer literals have to compare against the field types: treeCount, the volumes and count are probably int, though I should check they are not unsigned, to avoid sign-compare warnings. Boolean fields pair with true and false literals.

Order matters in one spot in the ages test. After zeroing the ages I want the ages array check to come before the note and unit check. I also add a short comment explaining what the ages block verifies: the missing-age note, the unit, zeros for a treeless area, and the stem-count row for small seedling stands. The standalone EXPECT_TRUE(a.unitShown) for development class 1 stays a single check, since nothing else goes with it. I keep the existing comment about the totals arithmetic in place above the grouped totals check.

No production code changes. The tests should pin down exactly the values they pinned before: 3, 100, 77 and broadleaves for the probe; 0.0f, no logs and broadleaves for the seedling probe; 0.0f and -1.0f for the means; 3, 156, 1.75f and "2012-14" for the totals; the column text "2000" and "1.5" with their visibility flags; and the age-preview flag combinations for development classes 6, 2 and 1. I will build the tests and run them to confirm that every grouped comparison compiles and passes.